Reading optional fields of a result row is clumsy today: callers must write r.target.get(), r.source.get() and r.redirects.get() to reach the string inside. Row fields should read as plain accessor calls, so call sites stay short and the underlying storage can change without touching every reader.

Right now ResultRow exposes target, source and redirects as members that callers reach into with .get(). In WindowCommands::OpenPageAtLine that makes the check for a web-fetched page (target set, source empty) and the choice of file name noisy, and the name selection has to wrap across two lines. GoToUrl does the same with target, and the run test reads redirects the same way. The readers only want the string value, so I'm making those fields accessor calls on ResultRow. I keep the rest of the row unchanged; line stays a plain member. The accessors must return const std::string& so that the `const std::string& name = ... ? ... : r.source()` binding and the `if (const std::string& target = r.target(); ...)` binding don't end up holding a temporary.

The ResultRow definition and every other reader of these three fields still need a look and an update. Behaviour should not move at all. The existing run test, which compares redirects per row, should keep passing. Tests for OpenPageAtLine should cover a row with target but no source opening the URL, and a row with source set using source over the file-name column.